A desktop shortcut made from a place should start exactly what a click on that place starts, and in the same way. Today it does not. A program's shortcut loses the working folder a click gives it. A launcher's shortcut always says Terminal=false and drops its Path and TryExec. A bare program name or a "~/" path may be left for the desktop to resolve differently, or not at all. Separately, right-to-left marks in a title pass into the shortcut's file name, so a name can read in a different order from its real characters.

Right now `commandWords` reduces a command line to a bare list of Exec words, and `launcherText` writes only Version, Type, Name, Exec, an optional Icon and a fixed `Terminal=false`. For a Program it takes `command.file` plus its arguments. For a DesktopLauncher it reads the entry and keeps only `execWords`. A Document becomes `xdg-open` and the file. Anything else is split as shell words and kept as it reads. Everything a click adds beyond the words is lost: the folder the program runs in, the launcher's Terminal flag, its Path and TryExec.

The cause is that this code repeats, in a thinner form, decisions the program starter already makes. Rather than teach this file to resolve PATH lookups, working folders and launcher fields a second time, I want to ask `ProgramStarter::plan` what a click would do and write that down. That keeps the two in step when the starter changes. So I replace the word list with a small struct holding the Exec words, a path, a TryExec and a terminal flag, and `launcherText` writes each key that has a value through a `line` helper. Terminal is written as true or false from the struct.

For a Program I take `plan.program`, `plan.arguments` and `plan.folder`. The plan probably gives an absolute program path where the command named a bare word on PATH, which a test should confirm. For a launcher I copy Path, TryExec and Terminal from the entry. If the plan says it starts, the Exec becomes the planned program and arguments, so a bare word in the launcher's Exec comes out absolute. If the click would refuse, say because TryExec names something absent, I fall back to the entry's own `execWords` and still carry TryExec. The shortcut may work later, and the desktop can judge it by the same TryExec. If the entry cannot be read at all, there is no shortcut. Documents keep `xdg-open` with no extra keys.

The missing-program path needs care. Exec does not expand "~/", so I turn a leading "~/" into the home path. A word that contains a slash but is still relative never starts from a place, so it gives no shortcut instead of a broken one. A bare word with no slash is kept as written, since PATH may supply it later.

Separately, `fileStem` passes bidirectional control marks into the file name, where they can make "txt.exe" display as "exe.txt". I drop U+061C, U+200E, U+200F, U+202A through U+202E and U+2066 through U+2069 entirely rather than turning them into underscores, because they carry no visible text. The Name key keeps the title as given, since only the file name is affected.

Tests should pin each case. A program runs in its own folder. A PATH program gets its absolute path and the home folder as its Path. A missing "~/" program is made absolute with no Path. A terminal launcher keeps Terminal=true. A launcher's Path and TryExec come along. A refused launcher keeps its missing TryExec and its own Exec. A bare-word Exec in a launcher becomes absolute. A title with a right-to-left override yields "Invoicetxt.exe.desktop". Each written file should also pass a desktop-file validator, so the added keys are checked to be well formed.